Several source lines in the storeworker tool run past the project's formatting column, and the same style drift shows up in the tests, benchmarks and database code. The files should match the project's formatter output, so that running the formatter changes nothing and style noise stops cluttering later reviews.

In storeworker, two lines are too wide. In Housekeeping, the bindValue call for ":Bearbeitet" passes the quoted section of UnprocessedFilter on one line. In main, the usage message written to err is a single long string literal. Neither line fits the column limit the rest of the code seems to follow. The fix is purely cosmetic. I wrap the bindValue argument onto a continuation line. For the usage text I split the literal into two adjacent string literals, which the compiler joins. The program still prints exactly the same text, including the trailing newline. The exit code 2 and the DELETE statement stay as they are.

The same formatter pass also touches the test fixtures, the benchmark and the engine code. Some of those edits rejoin lines that now fit, so I apply the formatter's output as a whole rather than wrapping lines by hand. No behaviour changes, so no new test is needed. What a check should confirm is that the build still passes, the existing tests still pass, and the formatter reports no further differences.